SCP-ECG files whose stored check values no longer match their bytes are imported today as if they were sound. A flipped sample byte or a damaged CRC field goes unnoticed. The import should still read such a file if its layout is whole, but it should name each mismatching CRC, both the file CRC and the section CRCs. That lets the damage be shown to the user, and the record is registered only once the damage is accepted.

Right now ScpFile::check() only validates structure: the pointer table, section 1, the rhythm data with its L bytes, the fixed manufacturer fields, and the declared length. It never looks at the CRC-CCITT values, so silent corruption passes. I want a separate query on ScpFile that returns every mismatch. That is better than folding this into check(). A CRC fault should not stop the run the way a broken layout does, because the reader still reads the pages and only flags the record. I'll return a small fault struct per mismatch, holding the pointer field (-1 for the file CRC), the section id, the offset of the stored CRC, and the stored and computed values. It also gets a describe() string the reader can collect.

The file CRC sits at bytes 0–1 and covers bytes 2 up to the declared end. If the declared length is too short for the header or exceeds the size, I fall back to the whole file. Sections with zero length are skipped. Each other section's CRC covers the section from its byte 2. A section whose range leaves the file, or is shorter than its header, is reported as outside instead of computed. Tests should damage a sample byte, a manufacturer byte, a section CRC field and the file CRC field, with and without refreshing the file CRC. For each case they should confirm the exact set of faults while check() still passes.